The sentences page gets sluggish when a receiver sends data quickly. Each time the list draws, every visible row's arrival time is converted to the local clock through a full time zone lookup. That lookup costs far more than drawing the row, so the list repaints slowly and the window feels heavy. The time column should still show hh:mm:ss.mmm on the computer's local clock, in the same format. Showing it should cost next to nothing per cell, and the column should still pick up a daylight-saving change without the user restarting anything.

Today `arrivalTime` takes a UTC millisecond count for each cell. It shifts the count to the 1601 FILETIME epoch, runs `FileTimeToSystemTime`, then `SystemTimeToTzSpecificLocalTime`, and formats the local SYSTEMTIME fields. `cellText` calls it for column 0 of every row the virtual list asks for. Every repaint therefore pays one time zone conversion per visible row, and a fast receiver makes repaints constant. Throttling `refresh` to once per 500 ms in `ListPage` cuts the repaint rate, but each repaint is still dominated by this conversion.

The local clock differs from UTC by an offset that almost never changes. So I would ask for it once and do plain arithmetic per cell. A new `localOffsetMs` reads the current UTC time with `GetSystemTime`, converts it with `SystemTimeToTzSpecificLocalTime`, and subtracts the two times of day in milliseconds. When the two clocks fall on different dates, that difference is off by a whole day. Real offsets lie within half a day, so anything above `DAY_MS / 2` loses a day and anything below `-DAY_MS / 2` gains one. `arrivalTime` then takes the offset, reduces `ms + offsetMs` into [0, DAY_MS) with a double modulo so negative sums still land in range, and prints hours, minutes, seconds and milliseconds with `%lld`.

The lookup belongs in `update` rather than `cellText`, because `update` runs at most once per refresh. I don't want it on every update either, so the page keeps `offsetMs` and `offsetLookedUpAt` as members and looks again only when more than 60000 ms of `GetTickCount64` have passed. Zero in `offsetLookedUpAt` means "never asked", so the first update always fills the offset. A daylight-saving switch then shows up within about a minute. If the conversion fails, the offset falls back to 0 and the times display as UTC; before, the cell was left empty.

Beyond this file, the header needs the two new members next to `cachedNumber`. `cellText` must pass `offsetMs` along. The change relies on `update` running before the list asks for cells; the `WM_SHOWWINDOW` path calls `update()` first, which covers the first display. `cellText` and `update` should probably get another look to confirm nothing else calls `arrivalTime` with the old signature.

A test of `arrivalTime` should pin down a few cases: a zero offset, a positive offset that carries the time past midnight, and a negative offset that takes it below zero, each checking the exact hh:mm:ss.mmm text with zero padding. The midnight correction in `localOffsetMs` is worth pulling out so it can be tested. UTC 23:30 against local 00:30 must give +3600000, and UTC 01:00 against local 23:00 must give -7200000.